The name-collapse and same-file utilities still call the platform's file procedures directly, with their own fixed buffers and error handling. Other modules such as the terminal session, the configuration reader and the lost-write report go through the shared files layer instead. These two utilities should use that layer too, so file access is handled one way everywhere. Callers must see the same results as before: the same collapsed text and length, and the same answers and error codes from the same-file check.

Today UTIL_FNAMECOLLAPSE collapses into a 64-byte local buffer with FNAMECOLLAPSE. It treats a negative length as zero, copies the text out and adds a terminator. UTIL_SAMEFILE reads each file's name with FILE_GETINFO_ into kFileTextSize buffers and returns the first error it meets. It then passes the names to FILENAME_COMPARE_ and maps -1 to kOk and 0 to kNotSameFile. The other modules now use the files layer for opening, info, writing and collapsing, so these two are left on the old path.

For the collapse, I take the string the layer returns and copy its bytes plus a terminator into the caller's area. The resolver's comment says a collapsed name is at most 26 bytes, so a caller's area that held the old 64-byte result is probably still large enough. I should still check what the layer returns when collapsing fails. The old code clamped a failure to an empty name, and an empty string would keep that behaviour.

For the same-file check, I get each file's info from the layer and return its code on failure. I keep FILENAME_COMPARE_ and the answer mapping exactly as they are. The old fixed buffers capped each name at kFileTextSize. Now that names come back as strings, I refuse anything longer with kOutOfBounds rather than passing it on, which keeps that cap.

Tests should check that:
- a collapsed name has the right text and length;
- the same file twice gives kOk;
- two different files give kNotSameFile;
- a file number that is not open returns the layer's error code unchanged.